The benchmark's two measured paths, the PelgraAudio song path and the SDL_mixer music path, each carry their own copy of the same measuring sequence. That sequence records resident memory after load, waits until the first audible output or a 5000 ms cap, times the first frame, measures CPU over kPlaySeconds of play, and records memory again. Because the copies can drift apart, the two sets of figures may stop being comparable. I want both paths measured by one shared sequence, with every figure taken exactly as today, so the comparison stays fair.

Today pelgraSong and sdlMixerMusic each fill a Figures struct by hand once playback has started. Both store afterLoadKb from residentKilobytes("VmRSS"). Both then poll every 200 microseconds until sound is heard or millisecondsSince(start) reaches 5000, then set firstFrameMs. Both take processCpuSeconds around a sleep of kPlaySeconds to get cpuPerSongSecondMs, and finish by storing afterPlayKb. Besides the loop form, the only real difference is how "heard" is detected. The Pelgra path checks PelgraAudio_GetStats for a nonzero peakLeft. The SDL path reads the g_heard atomic.

My plan is to lift that sequence into a small function template that takes the Figures, the start time point and a callable that answers "has sound arrived yet". Each call site then shrinks to a single call with a lambda. A template parameter for the predicate is better than a std::function or a function pointer: the lambdas capture nothing, and the call inlines into a timing loop. I could instead pass a pointer to some "heard" state, but the two sources have different shapes (a stats query versus an atomic), so a predicate is the natural seam.

One subtle edge is the loop form. The Pelgra version is a do-while: it sleeps first and checks afterwards, so it always waits at least one 200 µs tick. The shared version is a plain while that checks first. If peak output were already nonzero at the first check, firstFrameMs would come out up to one tick smaller than before. That is at most 200 µs, and it is arguably more accurate, but it is a small behavioural shift worth knowing about. The Pelgra lambda must also declare its PelgraAudioStats locally and zero-initialise it on each call, so a failed GetStats never reads stale data. The 5000 ms timeout and the memory sampling points stay exactly where they are now.

Nothing outside these two functions should need changing, because print and the Figures fields are untouched. The helper has to be defined before pelgraSong, since both callers use it. A sanity check should confirm that both paths still print all four figures. firstFrameMs should stay under the 5000 ms cap when a real track plays, and cpuPerSongSecondMs should be in the same range as before the refactor.